The benchmark that decodes the show pictures reads each JPEG with its own hand-written file reader. That reader never checks whether the file opened and duplicates file-reading logic the project already has elsewhere. The benchmark should read files through the project's shared file-reading facility, so the measured work matches what the loader actually does.

Right now BM_BareDecodeShowPictures calls a local ReadFile helper. It fopens the path in binary mode, reads 64 KiB chunks in a loop, appends each chunk to a vector, and closes the file. It never tests whether fopen returned null, so a missing picture would hand a null FILE* to fread. It also duplicates a job the platform layer probably already does, and the comment says this benchmark is meant to mirror the loader's decoder. I'm deleting the helper and including platform/read_file.h so I can call ReadWholeFile(path.c_str(), jpeg, error). It fills a vector and an error string that the caller supplies.

I'm not checking its result inside the timed loop. The paths come from PicturePaths() and are expected to exist. If a read fails, the vector probably stays empty, and tjDecompressHeader3 then rejects it instead of crashing inside fread. I still need to confirm that ReadWholeFile really takes a std::vector<unsigned char>& and that this benchmark target links the platform library. I also need to check whether <cstdio> is still needed anywhere else in the file.